Game mode, the fuzz route harness and the benchmarks all reach developer tooling such as autopilot and routes directly, and the tools headers sit flat in one directory. I want the developer session tools handed to a game session from outside, so the game layer stops depending on the tools themselves. I also want the tools grouped into per-tool subfolders.

Today the mode dispatcher calls runGameMode() with no arguments. runGameMode builds a GameMode from the parsed options and a SystemGameClock, so whatever developer tooling a session uses is found from inside the game code. I want the entry point to supply those tools. runGameMode will take a game::SessionToolsMaker and place it in a GameModeParts that GameMode receives. The dispatcher will pass makeDeveloperSessionTools for EngineMode::Game. The tools come from that one place, which keeps the dependency one-way: the tools layer knows about game sessions, but game code only sees a maker.

I could have had GameMode or GameSession create the developer tools themselves. That would keep the coupling I am trying to remove. At the same time the tools headers move into autopilot/, session/, showcase/, ui_demo/ and game_data/, so every include has to change. That covers the dispatcher, the fuzz RouteGame, the benchmarks and the UI demo test. GameSession gains extra constructor arguments: a second argument that callers here pass as nullptr, a WorldRules and the tools. The fuzz target and the benchmarks still drive Autopilot, so they have to pass makeDeveloperSessionTools() explicitly. A test should check that a session built with those tools still plays the kit routes as before. It should also confirm that Showcase, UiDemo and GameData modes still dispatch.